During a review session, the only sign of how far the child has come is the text line "Nもんめ ／ Mもん". A young learner cannot easily judge from that how much of the session is left. We want a simple visual bar next to that text. It should sit inside a frame of fixed length and fill up as problems are answered, so the remaining work can be seen at a glance. It should appear only while questions are being asked, not on the setup or end screens.

Right now `progressLabel` spans nearly the whole width of the form (9120 wide at x 240). `Ask()` sets its caption to the current problem number and the total. `Show` makes the label visible on every screen except setup. Nothing draws the progress graphically. To fit a bar on the same row, I have to shrink the label to about 3000 wide. The bar then starts to its right, at x 3360, a little below the label's top so it is centred on the text.

I want two shapes rather than one. The outline keeps a constant length of 4800, so the child sees the whole session as a fixed distance. A borderless solid green fill sits behind it and grows. `Ask()` sets the fill's width to `ProgressWidth * s.done() / total`. Because of that, the first question shows an empty bar, and the bar only fills once an answer has been counted. I guard the divisor with `std::max(1, s.total())` so an empty session cannot divide by zero. I compute in double to avoid integer truncation. Both shapes start hidden. In `Show` they follow `asking`, not the label's `!setup`, so they disappear on the end screen while the label remains. The fill's width starts at 0 in its layout.

Other files need to change too. The form header must declare `progressFrame` and `progressBar` as `forms::Shape` members. I also need `std::max` available, and I should check whether `<algorithm>` is already pulled in. The existing window test advances to the second question of a ten-question session. There it should assert that the bar is one tenth of the frame's width, within a tolerance of 1 for rounding. That pins down both the proportion and the fact that the frame does not grow.